The chat plugin treats a peer that connects with the anonymous key exactly like a known member. It marks such a peer online and takes its chat messages, even though an anonymous peer could be anyone at all. Chat should refuse anonymous peers by default and let them in only when the person turns that on. The choice belongs in the program's settings dialog, on a chat page with a checkbox, and it should persist across restarts. Anonymous members also should not leave names behind after they disconnect, because they have no lasting identity.

Today the plugin calls MemberOnline for every member on HCMN_AUTHENTICATED, whoever it is. On disconnect it records the event in the history under NameOf and keeps the names_ map as it is. The plugin registers a container and a member-menu entry but no settings page, so there is no place to put a per-plugin choice. The task path in the skeleton is being given a RefusedAnonymous check. On HCTN_ARRIVED from an anonymous member, that check asks a virtual AcceptsAnonymous, which returns true by default. If that returns false, it denies the task through the member's transer and writes a debug line. So the chat plugin's job is to override AcceptsAnonymous with a real answer and to keep the UI side consistent with that answer.

I keep the preference in the host's IHCPSetting store under the key "chat", as a small XML element with an anonymous="accept" attribute. I do not add a new file for it. AcceptsAnonymous reads and parses it with QDomDocument. A missing setting store, a parse failure, or an absent attribute all give false, so the default is to refuse, which is the point. SaveAcceptsAnonymous writes the element back and leaves out the attribute when the box is unchecked. A plain key/value would also work, but an XML element leaves room for further chat options under the same key.

The page goes in through the "ui/settingpage/add" service with a caption and SettingPageProc. That proc receives code 1 with a parent QWidget to show in, code 2 to hide, and code 3 with argument 1 to apply. I build the widget lazily on the first show. I reparent it if the dialog hands me a different parent, size it to the parent's rect, and set the checkbox from the stored value on every show, so a cancelled edit does not linger. I hold the page in a QPointer so deletion by its parent is noticed. OnTerminate deletes the page and calls "ui/settingpage/del", the same way the container and the menu are torn down. The proc catches everything and returns -1, because it is called straight from the host.

In OnMemberTranserNotify I compute once whether the member is anonymous and refused. If so, the authenticated notice does not bring it online. The disconnect path still runs, so history stays coherent. For any anonymous member reaching HCMN_DISCONNECTED, I erase its UserID from names_ under mutex_. Anonymous links carry no stable identity, so keeping a name by id would only attach a stale name to the next anonymous peer that gets the same id. One edge case is that the setting can change while an anonymous peer is linked. Refusal is probably only decided at authentication and at task arrival, so a peer that is already online stays shown until it disconnects. Its new tasks are still denied.

Separately, the data folder is created with create_directories today. Since chat history lives there, I switch to a helper that makes the folder private, which I still need to check exists in the SDK, and I throw a filesystem_error carrying the path and error code when it fails. Previously create_directories could throw a filesystem_error of its own.

A test should load the plugin on a test host that provides the settings-page and debug services. It should connect a nameless peer with the anonymous key and send chat tasks over its link. It should then check that the tasks are denied, that nothing appears in the history, and that the refusal line is logged once per task. After that, it should drive the page proc to show the page, tick the checkbox found by its object name, and apply, then check that later messages are accepted.